Several test files and at least one header in the type checker's test and source tree have layout that does not match the project's formatter. Long EXPECT_EQ calls are wrapped at inconsistent points, and trailing comments in some declaration blocks are misaligned. Anyone who runs the formatter gets unrelated churn in these files, which muddies reviews. These files should be brought into line with the formatter so that later edits produce clean, behaviour-only changes.

In this test file, two assertions are wrapped in ways the formatter would not produce. One is the mismatch check for the unresolved function pointer in MessagesQuoteThePrintedInstructionAndRegistryTexts, which splits the mismatch_msg arguments awkwardly. The other is the unknown-destination check in UnregisteredAndTypeVariableTypesAreTypeErrors, which breaks before mismatch_msg when the formatter prefers to keep `run(...)` on the first line and break inside the call. Nothing about the expected strings is wrong. The uuid text, "iN or <N x iN>", "i32" and "ptr" all stay exactly as they are. This is purely a layout problem. I could hand-tweak only these spots, but that would drift again. Running the formatter across the affected files gives a layout that is stable on re-run.

The same pass touches other files: printer tests, resolution and import tests, token-kind tests, type debug tests, and the checker header, where trailing comments on the text() overloads and the vector-description helpers get realigned and the out_of_bounds initializer is rewrapped. I have to make sure every edit is whitespace or line breaks only. No string literal is split differently, no argument order changes, and no token is added or dropped. There is no new behaviour to pin down. The check is that the tests build and pass unchanged and that a second formatter run leaves these files untouched.